The crash reporter's test child cannot reproduce two situations that matter in the field. First, a thread faults while another thread is inside memory.dll holding its lock; if the report waits for that lock, the game hangs instead of leaving a report. Second, the stack dump reads upward from the stack pointer into a page that is no longer committed; the reporter must survive that and still finish the report. Both need crash modes the test suite can ask for, and a hang must show up as a clear failure, not an endless run.

The child program picks its crash from g_mode. Today it can throw from the game, crash while pumping a window, fault in one or two threads at once, damage the process heap, or abort. The one- and two-thread cases share faultInThreads, which creates the g_go event on each call. Nothing puts the reporter up against a lock held by some other thread, and nothing damages the stack it reads.

For the lock case I need a thread that is parked inside memory.dll's critical section at the moment of the fault. memory.dll exports nothing that holds its lock on purpose, so I patch its import of EnterCriticalSection with ImportPatch, the way the debugger and LoadLibraryA cases already work. The replacement really enters the section. Then, only on the thread recorded in g_lockHolder, it sets g_go and stays. A helper thread records its id and calls MemGetStats, which probably takes the lock. The main thread faults only if the patch is active and g_go arrives within 10 s. Otherwise it does not crash, and the test notices. If the report's thread calls into memory.dll, it goes through the same replacement, blocks in the real EnterCriticalSection and never gets back. So after 20 s the holder says so and ends the process with exit code 2. A test can then check for a report and an exit code other than 2, instead of timing out.

Because the holder sets g_go from inside the hook, the event has to exist before any thread starts. I create it in the global's initializer and drop the creation from the thread helper. That leaves faultInThreads with only the two-thread case. I inline that under "twothreads" and drop the single-thread mode. Any test that still asks for "thread" needs a look.

For the stack hole I want the dump to run into an uncommitted page while exception dispatch still works. Dispatch needs the stack pointer inside the thread's stack bounds and committed pages beneath it. A 96-page local array makes the entry probe commit all of it. I take the page-aligned address at page 64 and decommit that one page. Then I move the stack pointer half a page below the hole and write to address 16. The write raises an access violation. Dispatch and the report run on the committed pages below. Reading upward from the stack pointer reaches the hole after 2048 bytes. I keep the frame pointer, so a walk by frame pointer still reaches faultBelowStackHole's callers. The asm needs separate rsp and esp forms. The store to below[0] afterward is never reached, but it keeps the array in use.

Using a guard page or a smaller array would not do. The entry probe would commit or trip it, or the fault would land where dispatch itself hits the hole.

Tests should pin down a few things. In the memory-lock mode the report is written and the exit code is not 2. In the stack-hole mode the report finishes despite the unreadable stack and still lists the callers. The two-thread mode must still produce exactly one report. Apart from that, reportDebugger only returns true, so a captureless lambda converted with unary plus does the same job without a named function.